When a sync pull writes notes or notebooks, the repository's signals are blocked for the whole batch and then one blanket announcement fires. Listeners cannot tell that the changes came from the sync, and any notification blocked in between is lost. Pulled changes should be announced once after commit, marked as the sync's, and never for a batch that failed.

Today `PullWriter::inOneTransaction` takes the repository, holds its signals back with a QSignalBlocker while `write` runs, commits, and calls a caller-supplied `announce` if `outcome.written > 0`. That silences everything the repository emits, merged or not. The announcement is also a hand-written callback, so it says nothing about where the change came from. The database now carries a change source and queues per-announcer changes until commit, merging same-source changes and dropping them on rollback. So the writer only needs to open a `ChangeScope(database, ChangeOrigin::Sync)` around `write`. The repositories then announce through the database as they write, without being blocked.

This removes the `repository` and `announce` parameters from the declaration. `writeNotes` and probably `writeNotebooks` have to drop their announce lambdas, and the QSignalBlocker include goes too. Edge cases are a failed `write` or a failed commit, where rollback must discard the pending changes. Tests should check that a committed pull announces once with origin Sync, and that a rolled-back pull announces nothing.